Each dialog-style form constructor repeats the same window-flag combination and the same title, accessible-name and client-size setup. This boilerplate drifts between forms, as in Info, which spells its accessible name out separately. Every form should be set up the same way from one shared place, with identical behavior.

Today the Info constructor passes the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint combination straight to QWidget. It then calls setWindowTitle and setAccessibleName with the same literal, sets the icon, and finally calls host::setClientSizeTwips with 4335 by 3990. Notes and DiskProperties repeat this almost word for word. The differences are that they take the accessible name from windowTitle() and set no icon. The duplication is the problem: any future tweak to the flags or the setup order has to be made in every form.

I'll add two helpers in host. formFlags takes the base window type and ORs in the customize, title, system-menu and close hints. setUpForm sets the title, sets the matching accessible name and applies the twip client size. This keeps Info's icon call where it is, right after setup. The twip values must carry over unchanged, and the resize now runs before setWindowIcon rather than after, which should not matter. A test should check that each form still has the same window flags, title, accessible name and client size as before. The remaining forms probably need the same conversion.